Exporting a long recording stream as a text table is slow. Every cell is built by appending to a growing string and then padded or cut afterwards. Each block of samples is written to disk in one synchronous call, so formatting and disk I/O never overlap. On exports with millions of rows the progress dialog sits for a long time. I want the export to be noticeably faster while producing byte-for-byte the same file as today. That covers column widths, truncation, grouping and decimal separators, negative values, and the cancel and write-error behaviour.

Today `SaveStreamTextTable` decodes `kBlock` samples at a time. For each row it calls `appendGrouped` once per cell, then `valueCell` pads or cuts what was just appended to `w` bytes and adds a space, and the row ends with "\r\n". Once the whole block is formatted, it goes out through a single blocking `out.write`. `appendGrouped` already has a fast path that scales the value by a power of ten and prints integer digits. However, it appends byte by byte to `std::string`, inserts the separators as whole strings, and runs `to_chars` and `llround` per call. So the cost is spread over string growth, the per-cell resize in `valueCell`, and a writer that leaves the CPU idle while the disk works.

The row layout is fixed: every cell is `w + 1` bytes, and every row is that times the column count plus two. So I can size the buffer once per piece, fill it with spaces, and `memcpy` each number into its slot, cut to `w`. That gives exactly what `valueCell` produced. A short number is followed by the pre-filled spaces, a long one is truncated, and the trailing space stays. No per-cell resizing is needed. The digit writer can emit straight into a stack buffer. To keep the hot loop free of string separators, I only take the fast path when the decimal separator is one byte and the thousands separator is at most one byte. After `utf8ToCp1251`, the non-breaking space default is probably a single byte, so the common case stays fast. Anything else falls back to `formatGrouped`, which is the general formatter and should give the same text. I will template the writer on the decimal count (3..9) so the scale is a compile-time constant. `appendGrouped` keeps its signature and shares the same writer.

The rounding guards stay as they are: finite values only, a scaled magnitude below 2^40, and a distance from .5 of more than 1e-3, otherwise the general formatter handles it. Replacing `llround` with adding 0.5 and truncating is equivalent for non-negative `s` away from ties. A negative value that rounds to zero must still print without a minus sign.

For I/O, I prefer overlapping writes to simply using bigger buffers. A small helper owns the buffer being written, swaps the caller's text into it, and starts the write with `std::async`. Before starting the next write it waits for the previous one, so the file still receives blocks in order, one at a time. I also split each decoded block into pieces of about `kPieceBytes`, so the text handed off is still warm in cache. Failure reporting must stay strict: any failed write makes `finish` return false, and the final flush both writes the remainder and waits before `commit`. The writer is declared after `out`, so it is destroyed first, and its destructor waits for a pending write. On cancel or an error return, no thread outlives the file object, and the old file stays because nothing is committed.

`done.bytes` now accumulates per piece before the hand-off instead of after a write. The totals are the same. The progress and cancel checks still run once per decoded block.

Tests should compare output against the current implementation. They should cover widths that truncate and widths that pad, an x column with extra decimals, single-byte separators, no grouping, and a multi-byte separator that forces the fallback. They should also include values near ties, huge values, NaN, and small negatives that round to zero. A failing write should produce the cannot-write error, and a cancelled export should leave the old file untouched.